Czech Durak is only partly playable. The table can be laid out, drawn, clicked and dealt, but the game has no engine or end-of-deal handling; it is marked as not yet written for those. It also borrows the generic order-suit points panel. Czech Durak should be a complete game with its own play rules, deal ending, preparation for the next deal, and points display.

Today the Czech table code (LayoutCzech, DrawCzech, HitCzech, ShowCzechDeal) sits in this shared Durak-family file next to the Durak functions. It is a thin wrapper over the common card-table helpers: a talon beside the line, a line of rows, and a user-row hit test. kCzechOps wires these in, sets notWritten to Engine | DealEnd, and uses OrderSuitPoints for points. To finish the game I need an engine, deal-end findings, a before-next-deal step and Czech-specific points. Putting all of that in this file would bloat it, so Czech gets its own area with engine, match and table pieces, in a czech namespace.

The table functions move there, and their declarations leave the shared header. OrderSuitPoints stays here, probably because other games still use it. The new table code should keep the same layout, draw and deal parameters so nothing changes visually. Tests should check that the Czech ops now supply engine, dealEnd and beforeNextDeal, and that layout and hit testing behave as before.